Today an agent can write its reply in an encoding that Net-SNMP reads but few agents send. One case is an error status written as 2^32, which Net-SNMP takes as noError. The library then cannot check such a reply's numbers, yet a get, a get-next, an asynchronous get or a set can still report success. A value cut to 32 bits, or a wrong echo of a set, could then pass as correct. Every such reply should fail as a bad-syntax error that says the reply could not be checked, never as Ok.

Right now Get, Set and OnSnmpResponse take the session result and the PDU at face value. They map the status code, check types and set echoes, and nothing looks at whether the reply's octets could actually be followed. A reply with a wide error status decodes as noError, so none of the later checks have any reason to fire. The PDU evidently knows when its own decode could not be checked, and it reports that through `unchecked()`. In each of the three places I test that flag right after the exchange and raise or record kVnErrBadSyntax with a fixed message. I would rather fail the whole reply than try to repair individual values, because the error status is as doubtful as the values are.

The order matters. In Get and Set the check comes before MapSnmpError and RaiseResult. A decoded "noError", or even a decoded error, must not override the verdict. The varbinds also should not be touched, so the values shown before the read stay as they were. In Set the check comes after marks.Restore(), so that restore still happens. In the async path I only override when the reason is a Response, so timeouts and other outcomes keep their own codes. The tests should cover each encoding, v1 and v2c, blocking and async, and reads and sets. The wide-status case must fail with the new text and leave values stale. The other encodings must still report the out-of-range value, and no case may ever return Ok.